Long question lists in the HTML view are built entirely as the view reads them, so the whole list has to be produced before the page is complete. The list page should appear at once with its first questions and add more as the user scrolls toward the end, so large sets stay responsive.

Right now HtmlView::loadDocument takes a head plus a ListedPage. ProgramPages stores both together as a Document, and when a request comes in for a page with questions it answers through ListedPage::open. That reader streams the whole list into the job, so every entry still gets made for one load. I want the URL scheme to serve plain bytes again: a stored QByteArray in a QBuffer. The list page then becomes the head plus only its first entries, taken through a new ListedPage::entries(first, count) that clamps a negative start and count and stops at the end of the list.

The remaining entries get appended by a GrowingList object owned by the view. I hand it the list, the page key and how many entries are already on the page. The two other write paths, plain HTML and the answer page, must tell it to stop, so an older list never grows into an unrelated page. When the list is shorter than the first batch, the page starts with the whole list, which is fine. The open() reader probably has no users left, but that still needs a look. A test should check that entries returns the right slice at both edges, and that the page, once scrolled through, holds every question exactly once and in order.